The page footer is placed against the raw paper edges. The banner starts at x = 0 and the date stamp runs out to the full page width, and nothing keeps it within the border printers leave unprinted. So footers can be clipped on real printers. The footer should sit inside the printable part of the page. Layout code also needs a way to know where the footer begins so content above it stays clear.

Today FooterLine sets Arial 7 italic and takes y from the page height less the confirmed bottom margin. It starts the banner at the device's MarginLeft, and the test expects that to be 0. It right-aligns the text against device.PageWidth(). With no margins confirmed, the footer touches the edges. I'll compute a printable area from the page size and the confirmed print margins, each margin raised to at least a fixed border of 720 twips. The footer then uses that area's left, right and bottom edges. PrintPageOfPagesFooters must use the same placement so both footers match. I'm also exposing the footer line's top, so a page can keep its content above it; getting it must restore the caller's font.

In the test with no margins, the banner x should equal the border and the stamp's right end should sit near but not past the page width less the border. FooterTop should equal the computed y. Layout tests that placed items near the top may need to shift, probably because the top is now clamped too.